Opening a preset from the browser list and stepping to the next or previous preset both load a listed preset, but each does it its own way. They can drift apart in how a vanished or unparsable preset is reported and in which name the loaded preset carries. Both paths should behave identically: the same "“name” has gone" and "“name”: …" messages, and the list's name rather than the file's name line.

Right now `PresetBrowser::open_entry` borrows the shared state and branches on `entry.is_user()`. For a user entry it calls `store.load`; otherwise it scans `factory_presets` for a matching folder and name. It then parses the text, builds its own error strings, and overwrites `preset->name` with the list's name. `EditorState::step_preset` repeats all of this, but branches on `PresetPlace::Factory` instead. The two will keep diverging unless there is one place that turns a listed place and name into a `Preset`. I'll put that in a `load_listed_preset(store, factory, place, name)` next to `Preset`. It picks the factory or user source by `place.kind`, returns "has gone" when nothing is found, wraps parse errors with the name, and applies the list's name. One edge case changes slightly: a `Nowhere` place now finds no text and reports "has gone" instead of falling into the user branch of `step_preset` or the factory scan of `open_entry`.

In `open_entry`, the store borrow stays scoped inside an immediately-invoked lambda, so it is released before I borrow again to set `message`. The message becomes `preset.error()` as it is. The comment about the name goes, since the helper documents it. The comment that the product is not checked on this path stays. While here, the repeated optional-string to optional-string_view conversion in `drop` (and the save dialog and `move_to_folder`) becomes a shared `folder_view`. Tests should pin down both messages, the name override, and that factory and user entries load through both paths.